The bar's colour for a percentage is worked out by building the "&H…" text that BarColor returns and then parsing it back into a colour with oleColorFromText. The ramp therefore exists only as hex string fragments, and the bar's real colour depends on that formatting and parsing agreeing. I want the colour to come straight from the ramp's numbers, with BarColor's text derived from the same source. BarColor must keep returning exactly the same strings as today, including the shorter four-digit form used while blue is zero, and an empty string outside 0 to 100.

Today barPlacementFor sets placement.colour to oleColorFromText(BarColor(percent)). BarColor builds its text from a hexPair helper and the rising and falling helpers: "&H" plus the rising pair plus "FF" up to 25 %, "&HFF" plus the falling pair up to 50 %, "&H" plus the rising pair plus "FF00" up to 75 %, and "&HFF" plus the falling pair plus "00" above that. The ramp only exists as string fragments, so every placement that gets a colour formats and then reparses one. I would rather hold the ramp once, as a function that returns an OleColor through oleColor(red, green, blue). barPlacementFor uses that directly, and BarColor formats it.

The awkward part is BarColor's text, which has no fixed width. Read as an OLE value (blue, green, red from high to low), the first two quarters have blue at 0 and are written with four hex digits: "&H0AFF" at 1 %, "&HFF00" at exactly 50 %. The last two quarters carry blue and use six digits: "&H0AFF00" at 51 %, "&HFF0000" at 100 %. Blue is never 0 in those quarters, because the smallest rising value there is 10 at 51 % and blue is 255 in the last quarter. So choosing the width by whether blueOf(colour) is 0, four digits or six with leading zeros, reproduces every string, including "&H00FF" at 0 %. Keeping separate format strings for each quarter would repeat the branch structure, so one width choice is the cleaner option. The buffer is sized to hold "&HFFFFFFFF", which leaves room.

The range check in BarColor stays and still returns an empty string outside 0 to 100. Both rounding steps in barPlacementFor stay as they are. The tests should now take the expected colours from barPlacementFor(percent).colour. For every percent from 1 to 100 they should also check that parsing BarColor(percent) gives that same colour, so the text and the placement cannot drift apart. The existing rows of text values still pin the exact strings.